The main window offers no keyboard way to move between its parts: the top panel, the search box, the navigator, the document and the status bar. F6 should move to the next part and Shift+F6 to the previous one, as in other desktop programs. This should work even from inside a text field, so that keyboard users can get around the whole window.

The shortcut table kTable holds six entries: Ctrl+F and "/" for the search box, F3 and Shift+F3 for found matches, and Alt+Left and Alt+Right for history. Each entry gives a key, a character, its modifiers, whether it applies inside a field, and an action. Nothing binds F6, so a keyboard user cannot move between parts of the window. I add two rows, Shift+F6 for PREVIOUS_REGION and plain F6 for NEXT_REGION, and mark both to work from a field. The table's size becomes 8. The two new actions also need entries in EShortcut, and F6 needs a VK_F6 code.

OnKey must hand these actions to a routine that cycles through the regions in screen order. That routine has to wrap around at both ends, and it must include the navigator only when a document section is shown. The table test should check that F6 from a field gives NEXT_REGION and Shift+F6 gives PREVIOUS_REGION. A window-level test should go round the whole cycle and then step back once with Shift.